Program logic can ask the user questions through the prompting interface only as message boxes and folder choices. It has no way to ask which file to open or where to save. Programs need to offer open and save dialogs, with type filters and a starting location, through that same interface, so the logic stays testable with a scripted implementation.

The interface is the single channel through which a program's logic asks the user something. Programs pass a Qt implementation and tests pass a scripted one. Today it offers message boxes and BrowseForFolder, which has a default body that casts away its arguments and returns std::nullopt. I'll add an open-file question and a save-file question in the same style, each taking a title, a "Description (*.ext)" filter string and a starting location, and each returning an optional path. Giving them defaults that mean "cancelled", rather than making them pure virtual, keeps existing scripted implementations compiling. Only tests that need an answer have to override them.

The save question has to carry a promise in its contract: an existing file comes back only after the user agreed to replace it. That way calling logic never needs its own overwrite prompt. The header comment should now name file choices as supported. The Qt implementation probably needs overrides that map onto its file dialogs while keeping the filter format, and that still needs a look. Tests should check that the defaults return nothing, and that a scripted override's path reaches the caller unchanged.